When a process writing a file atomically is killed (SIGKILL, OOM, power loss), its hidden temporary file stays in the target's directory forever. Nothing removes it, so repeated crashes leave clutter. After a killed writer, the next atomic write into the same directory should leave nothing of it behind. Temporary files of writers that are still running must be left alone, including writers in another pid namespace. A new file should get 0666 less the umask, and a replaced file should keep its permission bits. Tests must be able to exercise both the unnamed-file path and the named-temporary-file path.

Today AtomicFile::open creates a named temporary beside the target, using temporary_name's ".<base>.tmp<pid>.<n>.<n>" pattern. commit() renames it over the target, and the destructor or discard() removes it when there is no commit. That cleanup only runs if the process gets to run it. A writer killed between open and commit leaves its temporary file in place. write_new_file already avoids this by using an unnamed file that is linked in once it is complete, and it delegates where O_TMPFILE or /proc is missing.

The cleaner cure is to give AtomicFile the same unnamed-file path. The data go to an O_TMPFILE in the target's directory, and commit() links it in. The kernel drops such a file when its writer dies, so there is nothing to clean up. I track this with an unnamed_ flag next to fd_, and temp_ stays empty in that case.

The named fallback still exists for other file systems, so leftovers there need a sweep. Sweeping on every write would reread a large directory once per file. I sweep once per directory per process instead, keyed by device, inode and birth time, so a directory made again under a reused inode number is not mistaken for one already swept. A leftover counts as dead only when its name parses back to a pid that is not ours and kill(pid, 0) fails with ESRCH. Even then the pid may belong to another pid namespace. So each writer flocks its temporary file, and the sweep removes a file only if that lock is free. A reused pid that happens to be alive just keeps the file, which errs on the side of leaving it.

Permissions need care on both paths. A new file should get 0666 less the umask, as plain open() gives it; I still need to check that the named path does this today. An existing target keeps its bits. The header comments change to describe "putting the file in place" rather than renaming. write_new_file's delegate condition is reworded to refer back to AtomicFile.

I also add a public switch to turn unnamed files off, so tests can exercise the named path on file systems that have O_TMPFILE. One test forks a child that writes and then gets SIGKILLed. It expects one directory entry with unnamed files and two with named ones. It then plants a temporary whose pid is running and one that is held locked, runs write_file_atomic, and expects exactly those two files plus out.txt to remain. A second test sets umask 027, expects 0640 for a new file, then chmods to 0604 and expects those bits to survive a rewrite, on both paths.